The unit statement has figures made of two sources' sums: the employer shares with their back payments, and the housing fund with its back payments. Today these figures need their own pass over the rows of both sources, so the apportionment is read more than once. Each source's sum should be read once, with every digit kept, and the figure rounded to its 15 digits only as a whole, so that cents above 10^13 survive. If such a figure goes beyond the largest number, the refusal should name every column that feeds it.

In this file, SQLite gets a dsum aggregate with one and two arguments. Both forms share sqliteDsumStep and sqliteDsumFinal, and the final step writes the sum's text already rounded. The other dialect's moneySum wraps sum(valnum(x)) in money_total and numtext, which also rounds. Neither gives a source's total unrounded. So the settlement query has to join a third source that sums the rows of both sources together, and that means reading the apportionment again. Adding two rounded sums instead would lose cents once a sum is above 10^13.

I am adding a moneySumExact to each dialect. It returns the exact decimal text, "0" over no rows, and the program adds these texts with ExactSum::addExactDecimal before rounding once. In SQLite it is a new aggregate that reuses sqliteDsumStep unchanged and has its own final step. The final step takes the state from stateOf(ctx, false) into a unique_ptr, clears the slot so it is freed only once, and writes exactText(), or "0" when no state exists. In the other dialect the sum of numeric already keeps every digit, so COALESCE(sum(valnum(x)), 0)::text is enough. I register only the one-argument form and pass no sum name. The exact sums do not check the range: the program checks the added figure and reports it through sumOutOfRangeError, naming both columns, as in "dwyl、DWYLBJ".

The settlement query's column layout and sourceQuery also change to put the exact sums after the others. Numeric text can come with trailing zeros such as "0.10", and addExactDecimal must read it. Tests should pin down that the exact sum is "0" over no rows, that it keeps the cents of totals above 10^13, that addExactDecimal accepts texts of any length and refuses malformed ones, and that the refusal text names both columns.